Adding an album to the file list today means picking each MP3 in the file dialog. Dropping a folder on the list does not bring in its MP3s either. I want a File menu command, Add Folder (Ctrl+Shift+O), and folder drops to add every MP3 below the folder. The capacity rules that apply to chosen and dropped files should still hold.

Today `AddDroppedFiles` treats each dropped path as a file. It checks `FileListCapacity::DropFits` against the count of raw paths and calls `AddFile` on each one, so a folder path goes in as if it were a file. `AddChosenFiles` already has the rule for the file dialog: the first file always goes in, and each further one only while the list holds no more than the capacity. I don't want to write a second walker or capacity rule inside the control. A small helper should turn a folder, or a mixed drop, into an ordered list of MP3 paths. `AddChosenFolder` then passes that list to `AddChosenFiles`. In `AddDroppedFiles` the capacity check has to count the expanded files, not the raw paths. Otherwise a single folder would count as one entry and slip past the all-or-nothing rule.

Order should follow the list's own sort, which compares names by character codes, so "Disc" comes before "a.mp3". Non-MP3 files below the folder are skipped. The dialog needs a `ChooseFolder` on the chooser, and cancelling it adds nothing. The menu's key type has to accept a custom sequence. One test should drop a folder next to a file with room for three. Four files are too many, so nothing is added and one notice appears. A second drop into an empty list should give the exact order.